Translation, message boxes and the module folder are tangled up with the host session and the wxWidgets/GTK layer. Storage, fuzz and test code that only needs the module folder or message text has to pull in host session state, and the plugin entry is tied to one toolkit. The wanted outcome is that these basic services stand on their own, and that the toolkit can be plugged in. Behaviour must stay the same, including the order in which catalogues are looked up.

This translation test includes host/messages.h and host/toolkit.h. It reads the catalogue location through Session().moduleFolder, both in CatalogueFolder and when it copies .mo files into per-language LC_MESSAGES folders. The toolkit's SelectLanguage also reads Session().moduleFolder. As the split goes ahead, messages move to a base layer and toolkit.h moves to ui. The module folder gets its own accessor pair, ModuleFolder() and SetModuleFolder(), so store and fuzz code no longer depends on host_session. This file has to follow all of that. Its includes point at base/messages.h and ui/toolkit.h. Every reference to Session().moduleFolder becomes ModuleFolder(), and CatalogueFolder's restore probably needs to go through SetModuleFolder as well.

PluginMainEntry will now reach the UI through whatever toolkit has been installed, not by calling wx directly. Any test that drives it has to install the wx implementation first, as the module does. I do that once per test binary with a namespace-scope initializer that calls InstallWxToolkit(). That function keeps its toolkit in a function-local static, so it does not depend on static initialisation order. The test still calls EnsureToolkit and ToolkitHasDisplay directly, and those remain the wx functions. What the test must still pin down is the fallback order: the user's language first, then English, then the raw key. Without a display, ToolkitHasDisplay should stay false.